The recordset tests build the same six-row people() recordset twice: once in one slot for moves and fields, and again in another for criteria searches. I want a single test that covers moves, fields and searches on one set of rows. The suite stays leaner and keeps the same coverage, in line with the other test trimming.

Today movesAndFields calls people(), checks recordCount() is 6, walks the rows, checks an empty recordset and a default Recordset, then runs the leadingNumber table. criteriaSearches then calls people() a second time, only to run findFirst/findNext on "Mem_ID = 12" and the related checks, including "0012" reading as the number 12. The second build is pure duplication. A shared member fixture or an init slot would still rebuild the rows per slot, so I am folding the searches into the first slot instead. I am renaming it movesFieldsAndSearches and adding a one-line comment that says what it covers.

The risk is state. The searches now run on rs after the moves have left the cursor somewhere. I need to confirm that findFirst starts from the first row whatever the current position is, and that nothing earlier in the slot edits the rows. Every assertion should stay the same, so the merged slot pins down exactly what the two did before.